In the Qt front end, long operations never show a wait indicator. DefaultHost always hands out a do-nothing one, so the user gets no busy feedback. The Qt UI should be able to supply its own real wait indicator, the same way it already supplies message windows.

Right now DefaultHost::CreateWaitIndicator always returns a NoWaitIndicator, and nothing can change that. Message windows already work differently. DefaultHost holds a std::function factory for them, set through SetMessageWindowFactory, and QtUiServices::InstallInto registers a lambda that builds a QtMessageWindow. Wait indicators have no such hook, so the Qt layer has nowhere to plug in a QtWaitIndicator. I'll copy that pattern: add a SetWaitIndicatorFactory setter and a wait_indicators_ member, and have CreateWaitIndicator call the factory when one is set. Subclassing DefaultHost would be heavier, and it would be inconsistent with how the other UI services are injected.

The edge case is the unset or cleared factory. UninstallFrom sets it back to nullptr, and then CreateWaitIndicator has to fall back to NoWaitIndicator. A test should check three cases: the default returns a NoWaitIndicator, an installed factory's object is returned, and after clearing the factory the no-op indicator comes back. InstallInto and UninstallFrom also need the matching calls, along with the qt_wait_indicator.h include.